The splash screen and the application draw their own product icon, separate from the logo the rest of the program uses. The splash should show the shared program logo, and it should behave like the program's other forms: centred, borderless, and embeddable in the about box. Then there is one logo to keep in sync.

In this file, ProductIconPixmap paints a blue rounded square with a light rim, a grid sheet and an arrow, scaled from a 48-unit design. ProductIcon gathers that pixmap at several sizes into a QIcon. main sets that icon as the application window icon. TSplash shows the 48-pixel pixmap and sets it as its own window icon when it has no parent. TSplash also works as a bare QWidget: it picks its window flags, centres itself on the primary screen, and hooks showEvent and changeEvent by hand. That duplicates what the shared form base probably already does. I want the splash to derive from TForm, with no border, centred on screen, and to take its 48-pixel picture from platform::LogoPicture. After that, both helpers here have no callers, so I delete them and keep SplashPicture.

Other code has to follow. The include of this header and the setWindowIcon call in main go. The splash test stops checking the icon sizes. Whether the application still gets a window icon from somewhere else needs a look. When the splash is embedded, it sets its flags to Qt::Widget, and FormActivate returns early unless the splash is a window, so the about box never pauses. The existing test should still pin down the splash picture size and that it is not blank, and the test that the splash pauses once when activated should still pass.